Building with clang fails when a class registers a component factory in a translation unit that only forward-declares TComponent. The generated factory casts the owner to TComponent*, and clang wants the complete class there. It wants it even in a constexpr branch the class never takes. Registration should compile wherever the header compiles. Separately, IsValidIdent has two definitions that must not be allowed to diverge.

The class-info header builds a factory for each registered type with if constexpr branches. In the branch for types constructible from TComponent*, the lambda does a dynamic_cast<TComponent*> on the owner. The header knows TComponent only by forward declaration. Clang checks that cast even in a branch the type does not take, so it rejects any unit that lacks the full class. The collection branch already avoids this by calling CollectionFromOwner, an out-of-line helper defined next to TCollection. I'll do the same for components: declare a ComponentFromOwner helper in the header and define it in the component source, where TComponent is complete. Pulling the full component header into the class-info header would fix it too, but it couples the two headers and may create an include cycle.

While in this file, I'll remove the local IsValidIdent body. The value layer's text utilities probably define the same function, which risks duplicate definitions or two divergent rules. I still need to check that the text-utilities version accepts the same identifiers: a letter or underscore first, then letters, digits or underscores. A test should build the registration under clang in a unit that only forward-declares TComponent, and check that a created component still gets its owner. It should also check that SetName still rejects invalid identifiers.